The golden-file tests for the chart, coil and painted-document output still name their expected files by the old paths, like "chart/golden/…". The files now sit under a "core/" tree, so the tests no longer find them. Point the tests at the new location so they pass again.

Each golden test hands `humidraw::testing::expectMatchesGolden` a relative path plus the rendered output. For the chart tests that means "chart/golden/frames.txt", "default_chart.txt" and "default_si_chart.txt". The coil and paint tests do the same with "coil/golden/…" and "document/golden/…". The golden files have probably moved under a "core/" directory alongside the sources, which breaks every one of these lookups at once. I could teach the helper to search several roots or to prepend "core/" itself. I'd rather write the full new relative path at each call site. That keeps the helper neutral, and each test states plainly where its expected file lives.

So every caller needs the "core/" prefix: the three chart tests, the coil seasons test and the painted-objects test. I still need to search for any other `expectMatchesGolden` callers and check that the helper's base directory resolves these paths. The test inputs and golden contents stay the same. Once the paths resolve, each file should match unchanged, which shows nothing else moved.